Parts of the sources do not match the project's agreed clang-format style. Some lines run past the column limit. Some short brace initialisers are packed several fields to a line. The test file for the initial-rates tutor has a stray blank line, a designated initialiser crammed onto two lines, and long calls that overflow. The whole tree, tests included, should be reformatted so that running the formatter leaves nothing to change. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

The initial-rates tutor test file does not match what the formatter produces. There is a doubled blank line after the `using Kind = ContinueOutcome::Kind;` alias. The `sample()` problem's designated initialiser puts several members on each of two long lines, where the formatter wants one designator per line once it breaks. In the varied-order test, the assignment `problem.rate[i] = cutRate(trialRate(...))` runs over the column limit. So does the `.arg(...)` call that builds the "log(%1) = order x log(%2)" text.

I plan to run the project's formatter over the file rather than hand-tune it, so the result matches whatever configuration the rest of the tree uses. The other changed files show the same rules at work: over-long calls wrap, arguments are aligned, and trailing comments are lined up. Formatting only one file would leave the tree inconsistent, so the sweep covers the rate tutor, the graphical tutor and its test, and the summary writer as well. Hand-editing would risk drifting from the config and being undone by the next formatter run.

The edge case that matters is meaning. Reflowing must not change any token. The values in `sample()` stay 1.0, 2.0 and 2.5 for the orders and k, with the same four concentrations and rates. The format string in the `.arg` call keeps its exact text. Designator order in the initialiser stays the same, which C++20 requires anyway. No new test is needed. The existing tests should compile and pass unchanged, and a second run of the formatter over the tree should produce no edits, which is what ought to be checked.